The main window is a fixed-size box with no menu bar. It cannot be enlarged to read long runs. Closing it throws away whatever text is in the box without asking, and a crash or kill loses that text too. There is no way to open or save from a menu, to find text, to make one character again without redoing the whole run, or to see the cast at a glance. The count box also cannot show a five-digit count, and typing into it adds to the "1" instead of replacing it. A user preparing a cast needs all of this.

Today `MainWindow` calls `setFixedSize(px(10215), px(9780))`, paints the desert town pixmap at 0,0 in its own `paintEvent`, and makes every control a direct child placed by twips. Nothing reacts to a resize, because nothing can resize. The only way to reach commands beyond the buttons is the text box's context menu, which `buildKeyboard` fills through `output_->setMenuActions`. There is no `closeEvent`, so unsaved text simply goes away. The count box keeps the geometry of its frame, and although it starts focused, its "1" is not selected.

I want a menu bar above what used to be the whole window, so I split the window in two. A `QVBoxLayout` with zero margins and spacing holds a `QMenuBar` set with `setMenuBar`, and below it a small `ClientArea` widget. That widget takes over the background painting and has the old size as its minimum. The window grows by the height of the bar, and the picture and control places stay the same at the smallest size. I could give each control its own layout or scale everything with the window. But the options are placed by hand over a picture, so I keep their twips places. After building them, I record each direct child of the client except the text box in `anchored_`, with its starting geometry. On resize, `layoutClient` shifts those controls right by the extra width, and the text box takes all the extra width and height. The background is drawn with `KeepAspectRatioByExpanding`, so a larger area is still fully covered, and it is unscaled at the minimum.

The cast list sits to the right of the options. When it is shown, I raise the client's minimum width by `kCastListWidth`, and I resize the window by that width unless it is maximized or full screen. While hidden, it still gets a one-pixel rectangle inside the area. The find bar takes the bottom of the text box's rectangle when it is visible. `layoutClient` runs from `resizeEvent` while the constructor is still building, so it returns early until `findBar_` and `castList_` exist. The constructor then sizes the window and lays it out once at the end. Because the controls now have `client_` as their parent, every `makeFrame`, the `makeCommand` calls in `buildCommands`, and the `countHint_` and `OutputBox` constructions have to point at it.

Files, finding, the cast list and the recovery copy each go in a class of their own. I only wire them here. `SheetDocument::stateChanged` tells the `RecoveryFile` whether a copy is needed, and `closeEvent` refuses to close unless `settleUnsaved` agrees. Only then does it clear the copy. `quit` closes the read-me window only if the main window actually closed. `offerRecovery` puts the text back in one step, so undo returns to an empty box, and it marks the text as still needing a copy. `askRecover` is a plain function member so that a test can answer it. Re-roll works on the blocks that the cursor or selection touches. A selection ending exactly where a line starts leaves that line out, and any refusal goes through `dialogs().tell`. Zoom is clamped to between -4 and 20 steps, and zero resets the font. The context-menu wiring moves into `buildMenus`, so I still need to check that the text box's own menu keeps its actions.

For the count, I measure "32767" in the box's font. If it needs more room than the box has, the box widens and "+" and "-" move to follow its right edge. Selecting the text after focusing the box makes typing replace the "1".

A test should drive the real window through `menuBar` actions, with all dialogs answered by the test. It should check that closing with unsaved text asks and can be cancelled, and that a killed process leaves a recovery copy that gets offered back. It should also cover re-rolling the sheet under the cursor, finding text, and the cast list's names after a run.